Saving in the old project format quietly damages or rejects documents. Version 0 turns every character Latin-1 cannot hold into "?", so a name like "Œil" comes back changed with no warning. Such a save, or a sheet wider than a sheet may be, should be refused with a reason the user can act on. Loading is also too strict. The reader refuses valid cell PNGs that carry a large comment or colour profile, or whose image data is split into many small chunks. Only the pixels should count against the limit on what a cell may take.

Today, writing a version 0 file passes every name and source through a Latin-1 conversion that replaces anything above 0xFF with '?'. The tests pin this down. "Œil" is written as 3F 69 6C and reads back as "?il", and the tests patch the expected document with setSource("?il") before comparing. That is silent data loss. The save claims success, and the file no longer says what the user typed. Rather than keep the substitution, I want the format check to catch it. If any name or source holds a character beyond Latin-1, the save fails and the reason names the character and the text it sits in. The test expects « Œ » de « Œil » in French. Once that check exists, the line writer can simply convert, because only Latin-1 text ever reaches it. The existing tests then switch to "Ôil", which Latin-1 holds, and round-trip it without the patch-up.

The same reasoning covers sheet size. The reader refuses a sheet past kMaxSheetSide, so a file written with one would never open again. Both versions should refuse it before writing, with the cell-side reason. refusedDocuments now takes an expected reason per row and asks saveProjectFile for it. The rows that are plainly unholdable keep formatReason. The side cases, old and new, get cellSideReason. Each row still checks that the old file is left untouched.

On the reading side, readStreamImage bounds a cell's PNG by what its header could need. That is the filtered rows plus an eighth for deflate, plus a flat 1 MiB for all the other chunks together. Two valid files break that bound. A 1.5 MB zTXt or a 1.2 MB iCCP goes past the megabyte. A stored-compression image cut into 64-byte IDAT chunks spends 12 bytes of head per 64 of data, which is more than the eighth. Raising the allowance would only move the limit. The better fix is to keep only what the decoder uses. Ancillary chunks that leave the pixels alone can be skipped, meaning a lower-case first letter, except tRNS. The IDAT parts can be joined into one chunk. The allowance for other chunks can then be small: palette, transparency, end chunk and a few heads.

Joining needs care. If I merge IDAT parts and write a fresh checksum, a corrupt part would slip through with a valid-looking CRC. So each part's checksum has to be checked as it is read. A bad one must still fail the read, and the joined chunk gets a new CRC. That needs a real crc32, so I use zlib's in the reader. In the tests, the hand-rolled crc32 helper would clash with zlib's name. I replace it with a small helper that frames a chunk from its type and data, and pngClaiming reuses it.

The new test builds each PNG with QImageWriter at compression 0, so the image data is as long as it gets. It cuts the data into 64-byte IDAT chunks and optionally inserts one large extra chunk after the header. Rows cover a 1.5 MB zTXt, a 1.2 MB iCCP, a 3072-pixel square with no extra chunk, and a small image with the first part's CRC byte flipped. The check is that readStreamImage succeeds and that decodeCellPng of what it kept equals the source image. The corrupt row must fail.

The cell-profile tests probably need a look as well. A sheet carrying a big text comment should reload from the saved project. The cells written should stay free of that metadata.